The tokenizer's lookup tables have to be built again from the vocabulary and merge rules every time a process starts. We want to save them once in a compiled form and load them back directly. The byte-junction table is one of these tables, and it has no way to be written out or read back. Its bits also sit in an opaque heap-allocated bitset, so there is no plain array for a loader to fill. Startup cost matters because tokenizers get created often.

Today ByteJunctions keeps a std::unique_ptr to a std::bitset of 256×256 bits, which is 8 KiB held off the object. add_merge_result sets one bit for every adjacent byte pair inside a merge result, and can_join tests that bit. A bitset gives no clean access to its raw words, so there is nothing to hand to a writer or fill from a reader. The other tables being made loadable are moving to TableArray: PairRanks' filter and entries, TokenIds, IdSymbols, BacktrackingMerge's trees and PieceTrie. I'll move this table onto TableArray as well so they all share one storage form. The bits become 1024 uint64_t words (256·256/64), still off the object, and the default constructor makes them all zero. Each bit is found by shifting the index right by 6 for the word and masking it with 63 for the bit. The index itself stays left << 8 | right over unsigned bytes, so join answers do not change.

I only declare save(EntryWriter&) and a static load(EntryReader&) here, with forward declarations, and define them in the compiled code. load probably needs to reject any array that is not exactly kWords long, because can_join indexes without bounds checks. A test should build a table from a few merge results and check that can_join gives the same answers before saving and after loading. It should include bytes at or above 0x80, to prove the unsigned cast still holds. It should also show that a wrong word count fails to load.